The Session object is one flat bag. It holds the shared database connection and recordset, the user's settings such as LoginUserName, the rights and log switches such as StationID, UserGrpID, PermAdmin and LogEnabled, and hand-over state like CurrentMainID. The history and ownership helpers take the whole Session even when they only need a database link. That makes it hard to see what each routine depends on, and hard to call them from code that has no full session. We want the session split into coherent parts, with each helper asking only for what it uses. Behaviour must not change.

Right now every routine in this file except AccessDenied takes a Session& and reaches straight into it. UpdateHist pulls the connection, LoginUserName and StationID off it. LogHistory checks LogEnabled and then a pointer-to-member stored in HistAction::kindSwitch, which is typed bool Session::*. loadLogSwitches fills eleven Session flags from tbllogging through a table of Session member pointers. ChkOwner reads UserGrpID. ADenied reads CurrentMainID. GetOwner, UseRet and the internal ownerOf use nothing but the shared connection.

The Session is being split into named parts: link for the connection and recordset, settings for user preferences such as LoginUserName, rights for permissions, log switches, StationID and UserGrpID, and handover for CurrentMainID. Once that is done, every field access here needs its part prefix. The member pointers are the trickier piece. They must become bool Rights::* and be applied to s.rights, not to s. That applies both in the loadLogSwitches table and in the hist action constants in the header. Those constants are constexpr, and a member pointer into a sub-struct is a clean constant expression. I keep the existing design of one table plus a loop, with only the class in the pointer type changed.

I could leave every function on Session& and just add the prefixes. For routines that only touch the database, though, that keeps the hidden coupling we are trying to remove. So ownerOf, GetOwner and UseRet will take Link& directly. ADenied still needs the hand-over ID, so it keeps Session and passes s.link down to ownerOf. ChkOwner, UpdateHist, LogHistory and loadLogSwitches mix link, rights and settings, so they stay on Session. Narrowing them further would mean passing two or three parts each, which adds noise for little gain.

Nothing about the SQL or the control flow changes. The queries, the parameter order in the insert, the transaction and catch handling all stay as they are. So do the rule that a bof or eof recordset leaves every switch false, and the recordCount checks. One subtlety: StationID lives in rights, not settings, while LoginUserName goes to settings. I have to pick the right part for each or the build fails, which at least makes mistakes loud.

Other code has to follow. The header declaring HistAction and the hist constants changes to Rights member pointers. The GetOwner and UseRet declarations change to Link&. Every caller of those two must pass s.link, and probably many forms and panels elsewhere touch Perm*, Log* and the login fields and need the same prefixes. I still have to sweep those.

For tests, the history tests should set switches through s.rights and still show that rows follow the switches exactly. They should check that a row keeps the quoted user name and station intact, that a failed insert leaves no transaction open on s.link.sharedConn(), that ChkOwner and GetOwner(s.link, …) decide ownership correctly, that ADenied names the owner via s.handover.CurrentMainID, and that UseRet(s.link) turns on only when a rule has useret set to 1. The folder panel tests likewise set permissions and log flags through rights and settings. Passing these unchanged in assertions is what shows the split is behaviour-neutral.